The command-line tool has no way for a user to change their own server password. Today this is possible only from the graphical program, so anyone working from scripts or a terminal has to switch tools to do it. The wanted outcome is a `passwd` command. It logs in with the given user and old password and sets a new password on the server. The new password can be passed on the command line, or typed twice when prompted. The command should refuse databases opened through the embedded engine, since those never ask for a password. The help text should describe the command.

The argument parser in this file knows a fixed set of commands, from info and list through import and export, and it rejects anything else with "Bilinmeyen komut". Options are matched by name, and any unknown one beginning with a dash is rejected. Several options are limited to a single command: --rapor is turned down unless the command is import. The help text lists each command with a short paragraph. Nothing here lets a user change a password, even though the data layer can already change the login's own password for the GUI.

I am adding "passwd" to the command list and giving it a --new-password option that takes a value. A bare string is not enough for CliArgs, because an empty value and a missing option must behave differently. When the option is absent, the command reads the new password twice from standard input. When it is given, that value serves as both the new entry and its repeat. That is why I am also storing a newPasswordGiven flag. Following the --rapor pattern, I am rejecting --new-password with any command other than passwd. The check should test the flag, not the emptiness of the string, so that an explicit empty value on another command is still caught.

The real work happens outside the parser. RunPasswd first refuses anything that is not a SUNUCU:YOL database. It then calls a new ChangeOwnPassword in the data layer, which opens its own connection with the old password. The server decides whether that password is correct, so I do not have to trust whatever was typed at login. The same function applies the same character rules as the login form and ends with ALTER CURRENT USER. The old password still comes from --password and the account from --user, and the help text has to say so. It should also say that only server databases are accepted.

Tests should cover four things. "passwd" must parse. --new-password must set both the value and the flag. --new-password with another command must raise a UsageError. An empty --new-password must still count as given.